Every ledger grid gets a print helper, and that helper sets up a high-resolution printer as soon as it is built, even though most ledgers are never printed or previewed. Building a printer probably asks the system about its printers, so it likely adds time to each window that holds a ledger. The printer should only be set up the first time something needs it. Users should see no change: the page still starts in landscape, and the orientation, print, preview and print-setup actions behave as they do now.

Right now the LedgerPrinter constructor makes a QPrinter in HighResolution mode and switches it to landscape. Orientation, setOrientation, Print, Preview and PrintSetup then all use m_printer directly. So the printer's cost is paid whenever a ledger is created. The likely cause is that QPrinter's setup may look up the default system printer, and that work adds up across windows. Printing itself needs none of it until the user acts.

I will give the class a private printer() accessor. It creates the QPrinter the first time it is called, sets landscape at that point, and returns a reference. Every current use of m_printer goes through it. I could instead store the orientation as a plain value and apply it when the printer is built. That would keep two copies of the same state that could drift apart, so I keep the QPrinter as the single owner. Orientation() is const and may be the first caller, so printer() must be const. That means the header needs m_printer declared mutable next to the new accessor declaration. The unique_ptr destructor handles a printer that was never made.

Edge cases: setOrientation with a value other than 1 or 2 does nothing. Since printer() is called only inside that check, an invalid value creates no printer. Orientation() on a fresh object creates the printer and reports 2, the landscape default, as before. A test should confirm that a new LedgerPrinter reports 2, that setOrientation(1) makes it report 1, and that an invalid value leaves it unchanged.